The excluded-folder check resolves real paths and compares folder identity by going straight to the disk. The rest of the engine is moving onto its FileSystem interface. As a result, a run over a fake or alternate file system still asks the real disk whether the other folder lies inside the walked one. Tests cannot control the answer, and the check can disagree with the file system the job actually walks. The exclusion logic should get its real paths and same-folder answers from the same file system the run uses, with no change in behaviour on a real disk.

Today ExcludedFolder's constructor calls the free RealPath on both `walked` and `other`. RealRelativeInside falls back to the free SameFolder when a prefix differs only in letter case. Matches also calls SameFolder for a case-insensitive hit on the real relative path. All three go straight to the platform helpers behind engine/real_path.h: realpath and stat on one side, handles on the other. The job runner's OtherJobInDestination does the same with RealPath. So the decision about what to exclude is made against the real disk, whatever FileSystem the run was handed.

I want ExcludedFolder to take a FileSystem& and keep it as a member. It then asks fs.RealPath and fs.SameFolder, and RealRelativeInside gets the fs passed in. Storing a reference, not a copy or a pointer, fits how the run owns its file system. The catch is that the ExcludedFolder must not outlive it, so I should check that every construction site holds the FileSystem for at least as long. Renaming the platform helpers to RealPathOnDisk and SameFolderOnDisk keeps them available as the disk-backed implementation. It also stops anyone reaching for them by the old names, so any leftover direct caller fails to build rather than silently bypassing fs. The include of engine/real_path.h goes away here, and the header pulls in engine/fs.h instead. Probably the disk FileSystem's RealPath and SameFolder now forward to the renamed helpers; that needs a look. The job runner's RealPath calls move to env_.fs as well.

Edge cases stay as before: no exclusion by real path when either real path is missing, a whole-walk match under another spelling, and the case-only prefix counting only when the file system says it is the same folder. A test should use a fake FileSystem whose RealPath and SameFolder give answers that differ from the disk. It should confirm that the exclusion follows the fake, including the case-only-differs path in both the constructor and Matches.